Rows that this code writes for a sample whose port was lost come out as "no_answer" or another status. The window's own file already says "port_lost" for such intervals, as kx20ctl's log does. Both places that write reading rows should give the same status word for the same sample.

Today SampleRow works out the status inline. It gives no-answer when the sample was not answered, ok when both channels are good, and sensor error otherwise. It never checks portLost(), so an interval without the port gets a different word here than in the window's file. That file has its own StatusOf, which does check portLost first, and its own private StatusPortLost in an anonymous namespace. The two copies have drifted apart. I will not add one more portLost check here, because that would still leave two copies to drift again.

Instead I am moving StatusPortLost into ReadingCsv next to the other status words. I am also turning StatusOf into a shared ReadingStatus(const TrendSample&) that sits with TrendSample, and both row writers will call it. TrendHistory's header then needs QString, and its source needs ReadingCsv. Order matters: port lost goes first, then unanswered, then both-good. A test should pin down that a port-lost sample gives "port_lost" from both writers, and that the other three cases are unchanged.